After a Bayesian (MCMC) fit run from the chart, the posterior is gone once the results window closes. So the chart cannot show what that posterior predicts for the plotted series. Users want to draw a predictive band (the median and a 95% band) from the last Bayesian fit's posterior. Any band already on the chart should go away when a new fit produces results.

Today RunFitFromChart takes the parent, the symbols, the observations and an optional startAsRun callback. It returns only a bool, so the chart learns nothing about the fit beyond success. The posterior exists inside it just before McmcResultsWindow shows it, and then it is lost. Returning the posterior would mean changing what every caller gets back. Instead I add an optional resultsReady callback after startAsRun, defaulted to empty so existing callers compile unchanged. It is called once results exist, before the results window shows. For MCMC it gets a pointer to the posterior, on the path that continues only after the check for a cancelled run with no kept sample. For least squares it gets null.

Calling it before the window, rather than after the user accepts, means the chart keeps the posterior whatever the user answers. The chart can also drop a stale band at that point. The pointer is valid only during the call, so the chart has to copy the posterior. On the chart side, FitResultsReady clears any band, stores a posterior only when Kept() > 0, and enables the menu item only while a posterior is kept. Tests should pin down that a new fit removes the band, and that a least-squares fit keeps the earlier posterior.